Voice exposes all of its internals as public fields, including the envelopes, filters, oscillators, per-slot arrays, the dirty flag, active, and note. VoiceManager reaches straight into them. It sets frequenciesDirty by hand when octave, transpose or cents change. It enters the release stage on each envelope itself. It resets filters when the sample rate changes. Every caller has to know these invariants, and forgetting one leaves a voice at a stale pitch or in a half-released state. Voice should own its state and expose intent-level operations. VoiceManager and the tests should drive voices only through that interface, with audio behaviour unchanged.

Today VoiceManager treats Voice as a plain struct. NoteOn scans `voices` for one whose `active` field is false. NoteOff checks `active` and `note`, then calls a local ReleaseEnvelope helper on both the amp and filter envelopes. That helper enters StageRelease only if the envelope isn't already there. SetSampleRate walks every sub-object: the three envelopes, both filters (through AnnounceRate, which sets the rate and resets), and each oscillator with an int32 cast. The octave, transpose and cents setters write the array slot and then flip `frequenciesDirty` themselves. That flag is the kind of coupling that breaks silently the next time someone adds a tuning parameter.

The fix is to move each of those behaviours onto Voice and make its data private. The voice file switches to trailing-underscore members and gains NoteOff, SetSampleRate, SetOctave/SetTranspose/SetCents (which set the dirty flag internally), and SetStageValue taking an EnvelopeTarget. The manager then becomes a thin fan-out: every setter is a one-line ForEachVoice or ForEachSlot call into a named Voice method. The anonymous-namespace helpers ReleaseEnvelope, AnnounceRate and SetResonance go away because their logic now lives in Voice. The exception is the resonance clamp. I keep `kMaxResonance` here and clamp once before the loop. That is a policy of the manager's parameter mapping, not of a voice, and it avoids re-clamping per voice. The ForEachSlot lambdas switch from `std::size_t` to `int` for the slot index to match the new Voice signatures. ForEachSlot itself probably needs its callback type adjusted in the header. I also add an AnyActive query using std::any_of, so callers don't have to iterate voices and read `active` themselves. The `voices` member becomes `voices_`, with a read-only Voices() accessor, which the routing test switches to using.

I considered keeping the fields public and only adding helpers. That leaves the old direct-write paths open, and the dirty-flag bug class stays possible, so real encapsulation is worth the churn. Another option is a generic "apply to sub-object" accessor returning mutable references. That would just re-expose the internals under a different name.

Edge cases matter mostly in preserving semantics exactly. NoteOff must still avoid re-entering release on an envelope already releasing, because re-entering would restart the release ramp. Voice::NoteOff keeps that guard for both envelopes. SetSampleRate must still reset both filters after changing the rate and still truncate to int32 for the oscillators. SetStageValue must still pick the filter envelope for any target other than Amplitude. NoteOn's voice stealing is unchanged: if no voice is free, nothing happens past the loop.

Beyond this file, the header needs the private members, the new methods, and read accessors: Oscillator(i), AmpEnvelope(), Pitch(), Octave/Transpose/Cents(i), IsActive(), Note(). The voice tests move from poking fields to calling these methods. ConfigureDefaults now sets stage values through SetStageValue and the sample rate through SetSampleRate, and Release becomes NoteOff. The parameter routing tests read through the accessors. Anything else that reads `voices` or Voice fields directly, such as the renderer, still needs a look.

Tests should pin down behaviour, not layout. A free voice stays silent with frozen phase. Note 69 still lands on the expected measured frequency. Note length still follows the amp envelope after NoteOff. Calling NoteOff twice does not restart the release. Changing octave, transpose or cents on a sounding voice changes its pitch on the next sample without any external flag. Resonance above the maximum is clamped, and AnyActive tracks voices going idle after release.